The test gesture driver always feeds the engine a 640 × 480 frame and always steps time in 20 ms increments. That means tests cannot run the gesture engine on other camera sizes or at other frame rates. The "set movement area" tests need a 1280 × 720 camera at roughly 30 frames per second. Today they have to bypass the engine and call the reach adjustment directly. They should be able to drive the real engine path instead.

Right now GestureDriver::frame builds every Frame with the literal values 640 and 480. GestureDriver::keep advances `now` by a fixed 20 ms per frame until it reaches `now + ms`, with the last step clamped to the end time. The adjustment tests want to run through stepGestureEngine. That way they can check the status text, pointerActive, handPresent and the actions at each step. But they assume a 1280 × 720 camera, and their pause timing was tuned for 33 ms frames. So the driver needs a settable frame size and a settable keep step.

I'll make width and height public members that default to 640 and 480, in the same style as the public settings, state and now. A test can then set them once in its fixture, and existing callers don't change. I considered constructor parameters, but public fields match how the fixture already adjusts settings. For keep, I'll add a trailing `step` parameter that defaults to 20, so every current call keeps its exact timing. Because the final step is still clamped with std::min, a run whose length isn't a multiple of the step still ends exactly at `now + ms`. That differs slightly from the old adjustment helper, which stopped before overshooting, and the tuned timings probably need a look.

A test should pin two things. First, default callers still see 640 × 480 and 20 ms steps. Second, the adjustment fixture at 1280 × 720 with 33 ms steps reproduces the five-pause run through the engine.